When a build names no synchronisation server (the web API setting is empty), the options dialog still shows "Activer la synchronisation" ticked, because sync is on by default, and the user can toggle it. None of this means anything without a server. For such builds, the switch should show as off and be unavailable, with a short hint beside it explaining that no synchronisation server is configured. The user's stored choice should not be overwritten, so it comes back if a later build names a server.

Today `LoadOptions` ticks `CbSync` from `Config->GetSyncEnabled()`, which reads the ini key with a default of true. `SaveOptions` writes whatever the box holds. A serverless build therefore shows sync as on and lets the user flip a setting that does nothing.

The config getter itself should return false when `WebApiAddress()` is empty. That way every caller, not just this form, sees sync as off. The address function has to live with the config for that to work, and the HTTP unit then delegates to it.

In the form, I read `WebApiAddress()` once in `LoadOptions`, disable `CbSync`, and show a new hint label, `LbNoServer`, when it is empty. The box is then unchecked simply because the getter says false. I place the hint to the right of the checkbox, working its width out from the checkbox geometry and the group width, and create it with the existing `NewHint` helper.

The subtle part is saving. If `SaveOptions` kept writing `CbSync->isChecked()` unconditionally, pressing OK would store "0" and wipe the user's real preference. So I only write the value when the box is enabled: a switch the user could not change records no choice of theirs.

Tests should pin several things for a serverless build. The box is unchecked and disabled, and a click does not tick it. The hint is visible and carries its exact text. After OK, a server-backed config reads true again. With a server, the box is checked, enabled, and the hint is hidden.